The main dialog has two gaps. First, the info panel cannot say "start timing when my connection comes up". There is no way to choose which network interfaces to watch (for example ppp* or wwan*) and have a link coming up start the stopwatch. Second, a monthly budget can be set, but the compact strip does not show how much of it is spent. I want a button in the info panel that opens a small dialog to turn link following on and edit the interface list. I also want a thin bar under the price that shows budget spending, with the figures in a tooltip.

Today the strip shows elapsed time, the price with "Kč", Start, Info and X. The info panel below it holds the logging checkbox (c1000) and the log-file field (c1004), among other controls. The settings already carry automatickyStart, rozhrani and mesicniRozpocet. The unit layer is gaining OnLinkNotice, OnLinkOptions/OnLinkChosen, and budget fields in its view: budget text, budgetPermille and budgetCrossed. The dialog needs to expose all of these to the user, and my GUI tests have to pin down the wiring and layout. The unit tests cover the logic itself: flap handling and when a notice starts or stops the stopwatch.

For the link, I add a "Linka..." button named "link" next to the logging checkbox. The checkbox text ends well before the space it is given, so the button fits there. The test must check three things: the button is visible with the panel open, its bottom stays within noLogHeight(), and it does not overlap c1004. Clicking it opens a modal dialog with a "linkOn" checkbox and an "interfaces" line edit. The edit shows the current list, which defaults to "ppp*,wwan*", and it is disabled until the box is ticked. Cancel must leave automatickyStart at 0. Accepting with the box ticked and "t0" entered must set automatickyStart to 1 and rozhrani to "t0". After that, LinkNoticed({"t0", true, false}) on the dialog should flip c1001 to "Stop". The dialog receives real notices through WatchLinks. It wraps the monitor's descriptor in a QSocketNotifier and forwards each notice, which keeps LinkNoticed directly callable from tests without a real interface.

For the budget, I add a BudgetBar widget placed over the price and its "Kč". It is cut to its bottom 3 pixels and made transparent to mouse events, so pressing on it still drags the window. It paints grey (200,200,200) as the background. It fills the spent permille in blue (0,0,255) while within budget and red (220,0,0) once the budget is crossed. A custom paint is simpler to check by grabbing pixels than a styled QProgressBar would be. It also avoids platform styling that would make the colours unpredictable.

The edge cases come from how the bar is shown. With no budget it stays hidden, and c1010's tooltip stays empty. With a budget of 3 and logging on, the bar should appear only after the log read finishes, so the test waits for LogReadPending() to clear. At that point the tooltip reads "0,00 / 3,00 Kč" and the bar is empty grey. Starting charges 2,80, so the tooltip becomes "2,80 / 3,00 Kč", the left pixel turns blue and the far right is still grey. The tick at 120 pushes the total to 4,20, crossing the budget, and the rightmost pixel must then be red. I also check that the bar is at most 3 pixels tall, sits above compactHeight(), and overlaps c1010.

Other pieces need the same attention. The dialog has to push the unit's budget view into the bar and the tooltip on every refresh. LinkDialog also needs its own header. At the end of the budget test I stop the stopwatch so the harness tears down cleanly.